The mkdata tool still boots its bare machine through the old machine-level boot entry point and config. Booting has moved to the frontend session layer. mkdata should boot the same way as the rest of the tree, so it keeps building and stays consistent with the other tools, tests and fuzzers.

Right now mkdata includes platform/machine.h and calls machine_boot with a default MachineConfig. It only needs a machine's far heap as working memory for the LZSS coder, so it asks for no screen, no input and no host. Booting is moving to a session entry point under platform/frontend. The lzss tool, the benchmarks, the tests and the fuzzers are all switching to session_boot with a SessionConfig. mkdata should follow so there is only one way to boot.

The change is small. I swap the include for platform/frontend/session.h and call session_boot(SessionConfig{}, &why). The failure path stays the same: print "mkdata: " plus the reason and return 1. mkdata uses nothing else from machine.h, so unlike some of the tests it doesn't need to keep that include. I still need to check that a default SessionConfig gives the same bare, host-less boot. A test should check that mkdata still boots, and that the data it writes is byte-for-byte what it wrote before.